Buttons have no way to glow only when the pointer is over them. Authors want a setting that lights the button to a chosen brightness while hovered, holds it there, and then fades it out at a chosen per-tick rate once the pointer leaves. It should also let them decide whether the hover picture or the normal picture is shown while the glow fades. Without this, rollover highlights need hand-written per-frame code.

As I understand the button today, hover just swaps to the hover picture, and whatever glow exists is not tied to the pointer. I want a mode with three inputs: a target height, a fade step per tick, and a flag for keeping the hover picture during the fade. While the pointer is over the button, Glow should sit at the height rather than pulse or keep climbing. When the pointer leaves, each tick lowers it by the step until it reaches exactly zero, never going negative. Drawing already probably brightens the picture by the current Glow, so the new work is mostly in the per-tick update and in choosing which picture to draw once the pointer is gone.

The test should use a height of 0.5 and a step of 0.01. After 30 ticks of hovering, Glow is exactly 0.5, and the drawn pixel is the hover picture brightened and clamped to full green. Twenty-five ticks after leaving, Glow is near 0.25, and the colour depends on the flag: brightened normal red without it, brightened hover green with it. Thirty more ticks bring Glow to exactly 0 and the pixel back to kNormal. That last check shows the fade clamps at zero and that the picture choice ends once the glow is gone.